In the About box, the version line shows a double space on build dates whose day has one digit ("Dec  7 2026"), because it prints the compiler's date string as-is. That looks sloppy, so it should read with single spaces. The About panel's title and texts should also show whole and not be cut off, the same way the updater's dialogs are meant to.

Right now showAboutBox builds the version label from QCoreApplication::applicationVersion() and QString::fromLatin1(__DATE__). The compiler's __DATE__ pads a one-digit day with a space, so the label carries a double space for the first nine days of every month. I could trim that by hand with a replace of two spaces by one, but QString::simplified() already collapses internal whitespace runs and trims the ends. That covers the padded day without my having to know the exact format, and on two-digit days it changes nothing. I'll also update the comment so it explains why the date is simplified.

The second problem is the panel's fit. The panel is assembled from labels in a layout, and nothing checks that the window title and the texts get enough room. I'll include platform/system/WindowTitleFit.h and call Window_FitTitleAndTexts(panel) once all widgets are in the layout and before m_aboutPanel is stored, the same way SUUpdater's dialogs do it. A test should pin down that the version field holds no double space, and probably that the panel's title and labels fit without being cut.